Binary plists from writers that store each distinct string once, such as Python's plistlib, share objects between keys. When such a mapping is opened and saved, the keys the editor does not own must stay as they were, and the table must load back unchanged.

The file-writing tests cover XML sources, backups, and saving a table that loads back the same. None covers a binary source where one stored object is referred to from both an owned key (ControlSurfaceParameterOrder, OravelCSMode) and a foreign key. The reader now has to accept shared references while still refusing files whose references explode. That makes this the case where an export could probably lose or alter the foreign values. I want a test that fixes the behaviour against a real plistlib fixture rather than a hand-built one. That depends on ov::test::plistlibFile providing "shared-between-keys" as both bplist and XML.

The test copies the binary fixture in and reads it with readPlistFile. It pins 64 rows and row 40 holding "B", so the shared names are resolved. Then it exports with exportToPlist. I compare the saved file with withoutKeys against the XML twin, not against the original bytes, because the writer need not reproduce the binary layout. Only the non-owned content has to match. Last, the saved file must read back as the same plistBuild.